The progress box's API still uses the form-designer names label1/label2, with matching members and setLabel1. These say nothing about what each line is for, and callers and tests read poorly. The two text lines should have descriptive names, with no change in behaviour.

Right now ProgressBox keeps two QLabel pointers, label1_ and label2_. The first is made bold in the constructor; both are filled from setTexts and advance, and the first also from setLabel1. The public accessors label1() and label2() expose them by those same numbered names. The names come from the designer defaults, like designLabel1 and designLabel2, and don't tell a reader that these are the first and second lines of the box. I'll rename them to firstLine/secondLine throughout: the setTexts parameters, setFirstLine, the accessors and the members. A typedef or alias for the old names would only keep the confusing wording alive.

Because this is a pure rename, every caller has to follow. That includes Maintenance::backupDataBase, ProgramSession::changeStartupPassword and moveLongValuesToPieces, the ShowRecorder test helper and its comment, and the compact-database test. I still need to grep for any other users of label1()/label2(). I'm keeping advance's line1/line2 parameters and the designLabel constants as they are. The existing tests that compare the title and line texts should pass with only their accessor names changed, which shows the behaviour is the same.